Today the program has no way to produce a sample recording to try it on. A user also cannot open a recording by naming it on the command line. Both are wanted: `ventrolla demo FILE` should write a demo run to FILE, and `ventrolla RECORDING` should start the window with that recording open. A short text summary from `analyse` would also help.

The batch entry point only treats `analyse`, `--help` and `-h` as batch invocations. Anything else falls through to the window, and the window starts with nothing open. I want a `demo FILE` subcommand that writes the recording and returns the file exit code when it cannot. It should count as a batch invocation, and the help text should list it. The window side probably needs the shell's start to take an optional recording path. I'd rather take that path from the command line in main than teach the batch parser about bare paths. An argument starting with "-" must not be taken as a path.

For testing I also want `--summary`, which prints one line: "Pulses: …", the maximum power with its unit before " at ", and the maximum torque. The test should write a demo into a temp dir and analyse it with `--summary`. It should check that the output starts with "Pulses: " and contains " kW at ". It should also check that writing into a folder that does not exist exits with 1.